When a connected peer floods the simulation window with many small messages, the window freezes. Every message is appended to the input editor on its own, so the editor's fixed cost per append is paid thousands of times. Meanwhile the sockets keep reading, because they only count text still waiting in their own inbox. Text the window has accepted but not yet appended goes uncounted. The window should stay responsive under a flood and memory should stay bounded. The rows that end up in the editor, and the row-limit behaviour, must be exactly the same as before.

Today `onReceiveMessage` does all its work at once. It checks `dropsRows()`, computes `fittingLength(message)`, and appends the fitting part with `appendPlainText` under `_mutex` and a `QSignalBlocker`. It calls `onCursorChanged` if the cursor moved, and calls `dropRows()` when the message did not fit whole. The inbox on the socket side now delivers in time slices and will emit `received` once per message. So a peer sending tiny messages costs one editor append each. That per-append overhead is what stalls the window's thread. Back-pressure also leaks: `MessageInbox` counts a message only until it is handed on. Anything the window holds is invisible to `isFull()`.

My plan is to make `onReceiveMessage` only queue the message. It pushes the text onto a deque `_received` and adds `MessageInbox::costOf(message)` to `_receivedCost`, so the cost is counted the same way the sockets count it. It then reports the backlog and posts `appendReceived` through a queued `invokeMethod`, at most once at a time, guarded by `_appendPosted`. I considered batching inside the inbox instead. But the inbox doesn't know about the editor's limits, and the receiver is the part that pays for each append, so the joining belongs here. `reportBacklog` pushes `_receivedCost` to both `_server` and `_client` via `setReceiverBacklog`. `isFull()` then adds it to the inbox's pending bytes. I also call `reportBacklog` right after creating a new socket, so a fresh socket starts with the current backlog.

`appendReceived` works in a loop bounded by an `QElapsedTimer` of 50 ms. Each pass it takes about 4 K characters with `takeReceived`, joined by line ends. It runs `fittingLength` on that chunk, which becomes the single place received rows are counted against the limits. It appends the fitting prefix under the same lock and signal blocker as before. If anything remains after the slice, it posts itself again. It calls `onCursorChanged` once at the end if the cursor moved, not once per append.

The key invariant is that joining must not change the resulting rows. `appendPlainText` starts a new block per call, so joining messages with '\n' gives the same rows. A message longer than the room left is cut only at `lastIndexOf('\n', room)`. The remainder stays at the front of the deque, with its cost recomputed. If there is no line end within the room, the message goes whole, so a single long row is never split. Limits are the other edge case. When `fittingLength` returns less than the chunk, everything after it is dropped: I call `dropRows()` once and clear the queue and its cost. The queue and its cost are also cleared, without calling dropRows() again, if dropsRows() becomes true mid-loop, for example after a drop in an earlier turn. `onReceiveMessage` still returns early while rows are dropped, so nothing new is queued.

The header needs `<deque>`, the three members, and declarations for the new methods. The inbox needs `costOf`, `setReceiverBacklog` and `isFull`, and the socket read loop has to use `isFull`. I should check that `ServerSocket` and `ClientSocket` forward `setReceiverBacklog` to their inboxes.

Tests should flood from a peer on its own thread, so the flood itself does not load the window's thread. They should pin down three things. First, the longest gap of a 20 ms timer stays small during the flood. Second, resident memory growth stays bounded, skipped when it cannot be measured. Third, the editor's final text equals the joined messages exactly, including a long multi-line message and a row that overflows the limit and triggers a single drop.